The clock-label checks in the international page tests ask whether a label is visible on screen. That answer depends on whether the window and page around it are shown, not on the label itself. The checks should test whether the page shows or hides each label.

In labelsNameTheClocks, the test requires each CityLabel of rows 0 and 1 to pass isVisible() once it names a clock. It then requires the row 0 label not to be visible after the name is dropped and Timer1Timer runs. isVisible() is true only when the widget and every ancestor are shown. So the first check fails if the page or form is not on screen. The negated check passes trivially in that case, which means it proves nothing about what the page did.

I am switching to isHidden(), which reads only the widget's own hidden flag. The checks become !isHidden() for a label that should show and isHidden() for one that should not. They then follow the page's decision whatever state the window is in. The same weak negated check appears in MainFormSettingsTest's fileFromBeforeGainsOnlyTheZoneNames for all six labels, so it changes the same way. Other tests that use isVisible() on child widgets probably need a look too.